Today the board is found only by a probe at start-up. If the programmer adapter is plugged in or pulled out later, nothing notices. The link should keep track of a board that comes or goes, and it should do so quietly. It should also not keep opening a board it already knows.

ProbeBoard runs once at start-up. It goes through the candidate ports, sets BoardPort, and sends start. It shows BoardNotResponding only when StartupProbe is set. Calling ProbeBoard again on every tick would send an identify request to a known board each time. It would also never notice that the board's port had vanished. So I want a separate PollBoard tick. With no board known, it rediscovers the ports and probes, but only if there are candidates. With a board known, it only checks that BoardPort is still in candidates_ and still exists on the filesystem, and it never opens the port. The existence check matters because a port given with --port probably stays in the list even after the device has gone. ProbeBoard already resets BoardPort when it fails, so a stale port cannot survive.

The test uses a Boardsim. The first poll should find the board and set BoardPort. A second poll should return true, and the board's log should still hold only one "identify". After the board is destroyed, polling should return false and clear BoardPort. The notifier should show nothing, because polling stays silent.